The room convolution is not ready when playback starts. Each plugin instance hands its four room impulse responses to a background loader, so for a while after preparation a room can be silent, and whether it is loaded depends on that thread's timing. Every instance also decodes and keeps its own copy of all four responses. I want every room audible and correct from the first processed block, with one shared copy of each response per sample rate across instances. I also want a benchmark that measures each room's convolution on its own.

Today the processor holds four juce::dsp::Convolution objects in NonUniform mode with a 2048-sample head. All four share one ConvolutionMessageQueue. initialiseMasterEffects pulls each WAVE resource through findResource and calls loadImpulseResponse with normalisation on. prepareMasterEffects then calls prepare and reset on each one. The engine is built asynchronously, so isRoomLoaded has to check getCurrentIRSize() > 1. Until that check passes, the room path gives nothing useful. The IR data is also per instance, so every plugin in a session repeats the decoding and the spectra.

I will swap the JUCE objects for one PartitionedConvolver per room type. Each convolver keeps its own input history, and its spectra come from RoomResponses::get(room, rate), which is shared by every instance at the same rate. Preparation becomes synchronous: after prepareMasterEffects each room is ready, and isRoomLoaded asks the convolver isPrepared(). I can then drop the loader queue, the head-length constant and the resource name table from the processor. The name table probably moves next to the shared responses. processEffectPiece calls process(roomLeft, roomRight, numSamples) directly and no longer builds an AudioBlock. convolutionBlockSize stays as the "prepared" guard, and its comment should say it is the largest block the host announced.

Edge cases to handle: a prepare at a new rate must pick up that rate's responses, and a room the user switches to must start from its own history. A test should check that isRoomLoaded is true right after prepare, that the first block is already convolved, and that the output matches a direct convolution of the response. The benchmark runs each room alone at 128 samples and 48 kHz.